The `compile` step is one long function, with the sanitizer flags, the choice of compiler and the whole build tucked inside nested lambdas. That makes it hard to follow and hard to change one part of it alone: the toolchain, a single build, or the tidying of file paths in the compiler's output.

The judging of runs also gets only the names of the learner's files. Findings from a run, such as a sanitizer's report, need the files' contents as well, keyed by the names the learner gave them.

The build itself should behave exactly as it does today.

Today `compile` sorts the files into C and C++ and picks `cc` and `cxx` from the environment with gcc and g++ as defaults. It builds a common flag list and a sanitizer list, and decides whether the compiler is clang from whichever compiler will link. It then defines an `attempt` lambda that either compiles each C file to an object with the C compiler and links with the C++ compiler, or links the C files directly. It runs that with the sanitizers and, if the output mentions "sanitize", "asan" or "ubsan", runs it again without them. Finally a `shorten` lambda replaces each full path in the output with the file's name. None of this can be reused or read in isolation, because everything captures everything else by reference.

I want three pieces, each doing one thing. The first is a toolchain value holding `cc`, `cxx`, the clang flag, the flags for every build and the flags for a sanitized build. The second is a function that builds an executable from that toolchain with a `sanitize` switch. The third is a pure function that shortens paths in a string. `compile` then only decides whether the program is C++, gets the toolchain, builds with sanitizers, falls back to a plain build on the same three words, and shortens the output. Turning the lambdas into free functions is better than keeping them and adding parameters. Nothing needs the closures, and a toolchain value can be handed to any later build.

In the build function I can start the link command with the C++ compiler before the C objects exist and push each object onto it as it compiles. The argument order stays the same as now: C++ sources, then objects, then "-o", the executable and "-lm". An object that fails still returns at once with the output gathered so far and `ok` left false. The 60-second limits and the `LC_ALL=C` environment stay as they are.

One edge needs a check. The clang decision used to follow `cpp_files.empty()`, where any file that is not C counts as C++. Now it will come from `is_cpp` over the files, while the build function still splits on `is_c`. If some file is neither C nor C++, the two could disagree, so I need to look at whether `is_c` and `is_cpp` cover the same files before trusting that. The path shortening keeps its loop, which searches again from the position after the inserted name, so a name that contains its own path does not loop.

Outside the build, `Judging` now carries the learner's files as a map from the names they gave to their texts, in place of a list of names. This is probably so that `sanitizer_finding` can quote the learner's line. `check_program` has to pass `outcome.texts` where it passed `outcome.files`. I should confirm that `outcome.texts` is filled by then and keyed by the short names, since sanitizer reports are matched against those names.

Tests should pin down the following:
- A C-only program links with the C compiler under "-std=c17".
- A mixed program produces numbered objects and links with the C++ compiler.
- A failing C object stops the build and keeps its message.
- The fallback without sanitizers still happens on a toolchain lacking them.
- Full paths in the compiler's messages come back as bare file names.
- A sanitizer finding from a run can still find the learner's file text by name.